When a model's header list has more than one entry that announces a coordinate section, model setup handles the section again for each such entry. It can map it again, re-hang its top units under the root, overwrite the recorded section and reset the root, when the section belongs to the list only once. A list should give up its coordinate section a single time, and later announcing entries of the same list should take nothing. This keeps the model's coordinate hierarchy stable.

Today `take_coordinates` runs for every scanned entry whose category has a coordinate kind. Each time it calls `GsMapCoordUnit`, hangs top-level units (those with `super == 0`) under `model->root`, overwrites `found` with the new first and count, and calls `root_reset`. Nothing remembers which header list the recorded section came from. So a second announcing entry in the same list repeats the work and can replace a good section with whatever the second mapping returns. I also need to check what `GsMapCoordUnit` gives back the second time for the same list.

I'll store the list in `CoordSection` beside first and count, taking it from `GsGetHeadpUnit()`. `take_coordinates` then returns early when a section is already recorded (`found->first` nonzero) and its list matches the current head unit. Keying on the list, not on a plain "already found" flag, lets a different list still hand over its own section. `hmd_model_init` must start `found` with three zeros. While here, I'm adding a static_assert that two `MATRIX` values fit in `PSX_SCRATCH_HMD_MATRICES_SIZE`, for the local-to-world and local-to-screen pair. A test should build a model with two announcing entries in one list and check that `found` and the root's children stay as the first entry left them.